Modules that register a data type cannot keep global state across restarts, and they cannot be duplicated with COPY. Snapshots never carry a module's aux data. Loading a file that has a module aux record always fails with "no matching module", even when the module is loaded. COPY of a module key is refused. Aux data should save and load both before and after the keyspace, and COPY should go through the type's copy callback.

Today the module hooks header declares weak entry points for loading, saving, rewriting and digesting module values, but nothing for aux data. The snapshot writer emits only the info aux fields and the keys. The loader treats any opcode-247 record it does not recognize as fatal. dupValueOrReply has no OBJ_MODULE case, so COPY replies that the type cannot be copied. I want three more weak hooks next to the existing ones, so that the core still links and behaves as before when no module code is built in. One hook writes aux records for a given moment: before or after the keyspace. One runs a type's aux loader and reports loaded, failed, or no loader, so the loader can print a distinct message for each failing case and still check the EOF marker itself. One copies a module value or replies with an error. The moment values need to equal the public ZOLVAMODULE_AUX_BEFORE_ZDB and _AFTER_ZDB constants, and a static_assert on the module side pins that.

For edge cases: a type whose aux_save writes nothing must produce no record at all, so I buffer its output before writing. A write error has to abort the save. A copy callback that returns null should reply with an error rather than crash. I would test with hellotype. Its insert count should survive DEBUG RELOAD, only one aux record should be written, and COPY should give an independent list.